In Member Entry, asking for a report hands over an option number, but that number is thrown away. The handler always opens the Reports area and runs the staff list report directly. What should happen instead is that the Reports area chooses the requested option and generates it, the same way it would if the user did it there. That way every report option goes through the area's own logic.

At present the reportsRequested handler in MemberWorkArea ignores its int argument. It closes the area and opens areas::Reports. Then, if openAreaIndex() confirms the Reports area is showing, it calls runStaffListReport(session, &form) itself. The comment there describes this as standing in for option 11 plus GENERATE. So only one report can ever come out of Member Entry, and it skips the Reports area's own generate path. That path includes its month and area panels and its enabled buttons.

The Reports area now exposes generateOption(int), which chooses option n and presses GENERATE. I'll route the request through a helper from reports_area.h, generateInReportsArea(form, option). The lambda then only needs form, not session, and it passes the option number through. I'm not calling runStaffListReport directly any more, because that hard-codes one report and duplicates the area's behaviour. The helper probably opens the area and checks that it actually opened. That guard used to live in the lambda, so I still need to confirm the helper handles it.

The Reports area also has to be registered wherever the member area is, including main and the test fixture. A test should pin down two things: a PREVIEW with option 11 reaches the report runner with the right request, and nothing runs when the Reports area is missing.